Importing waypoints from a GPX file can put pushpins into the collection that the pushpin file's reader later refuses. An example is an absurd altitude or a control character in a name, and then the saved file cannot be read back. Such waypoints should be kept out and reported, with the reason, instead of being added silently.

Today PushpinCollector::point adds every GPX waypoint. It asks CPushpins::AddNew for a slot, fills in position, name, icon and the rest, and returns nothing. So the GPX reader has no way to learn that a waypoint was bad. A pushpin holding something the pushpin file's reader rejects goes straight into the collection and probably poisons the next save. The handler interface is changing so that point returns a reason string, "" meaning accepted. The track handler gets the same treatment through impossibleValue with ValueRange::Imported, and the CSV reader through impossiblePushpin.

I can't judge every field before the pushpin exists, so I check afterwards. Once the icon is set I call impossiblePushpin(*p, ValueRange::Imported). If it objects, I remove p from pushpins_, decrement waypoints_ so the count matches what was kept, and return the reason. Non-waypoint kinds now return {}. A test should feed in a waypoint with an out-of-range altitude and one with a control character. It should check that neither ends up in the collection and that the reason text reaches the import result's refusal report.